When a JSON record fails to parse after a long run of input, the error message quotes everything the parser read since the last string or number began. That can be up to a mebibyte of text. Keep the message short, but keep the tail near the fault so the problem can still be located.

Right now parse_error passes the library's exception text through strip_library_prefix and nothing else. The library's "last read: '...'" fragment covers everything consumed since the last string or number started, so a value followed by 100000 spaces and a stray character produces a huge message. Only the end of that quote says where things went wrong. The line and column already give the position. So I'll keep the text up to the opening quote, replace the start of the quoted run with "...", and keep the last 64 characters through the closing quote and the rest of the message.

The closing quote is best found by searching backwards for "'; expected ". If that is missing, or it falls before the opening quote, I fall back to the last single quote. Searching backwards matters because the quoted text can itself contain "'". Runs of 64 characters or fewer, and messages with no last-read fragment, stay unchanged, so the existing short expectations like "'{} x'" still hold. The test should feed in "{}" plus 100000 spaces plus "x". It should then expect "..." followed by 63 spaces and "x'; expected end of input at line 1 column 100003".